Two calls in the framebuffer code, the texture setup in createTexture and the depth renderbuffer storage call in createMultisample, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In createTexture, the call to _texture.initTexture breaks its arguments so that GL_CLAMP_TO_EDGE is split across two lines. In createMultisample, glRenderbufferStorageMultisample pushes height onto a line of its own. Both wraps look like they come from a shorter column limit than the one now in force. Under the current limit, the two wrap-mode arguments fit on the same line, and the whole renderbuffer call fits on a single line. I will let the formatter reflow them rather than adjust them by hand, so the result is exactly what later formatter runs will produce. Apart from the trailing false, which drops onto a line of its own, nothing else in the hunks needs to move.

This is whitespace only. The argument order, the values (GL_NEAREST filtering, GL_CLAMP_TO_EDGE on both axes, the trailing false, GL_DEPTH_COMPONENT24 with samples, width, height) and the early return on failure all stay the same. No behavioural test applies. The useful check is that the formatter reports no further changes for this file, and the build still compiles. Other files in the project probably need the same reflow, which is worth checking.